Outputs written beside their destination under a hidden temporary name have several problems. The temporary file gets the usual permissions less the umask, so others may be able to read partial plaintext while it is being written. An interrupted run leaves these files behind, and nothing ever removes them. An output that should not overwrite anything still silently replaces whatever is at the destination, and it follows links when it checks. A conversion in place loses the file's owner and group. The output should stay private until finished, leftovers should be cleaned up, refusals should be honoured, and callers should be able to check the result before it takes its place.

Today `Start` checks the destination with `stat`, which follows links. If a file is there, it opens that file exclusively. It then creates a temporary file named `.cvtmp-` plus hex digits, using mode 0666 so the umask decides the final bits. It closes the descriptor and reopens the file through `FileOpen`, then immediately gives it the existing file's mode. `Commit` closes the file and calls `rename` over the destination. Several consequences follow. The half-written file is readable by whoever the umask allows. Nothing distinguishes a running output from a dead one. A new output replaces any existing file because `rename` does. The permissions come from the old destination rather than from the source being converted. In place, only the mode bits carry over, not the owner or group.

I want the temporary file created with `O_EXCL`, `O_NOFOLLOW` and mode 0600, kept open, and locked with `flock` for the whole write. The lock is what lets a later run tell an interrupted leftover from a live one. Before creating its own temporary file, a run scans the folder once per process and folder, keyed by device and inode under a mutex. It matches our exact name shape: the prefix plus twelve uppercase hex digits. A match is removed only if all of the following hold: it is a regular file, it belongs to the effective user, it opens without following links or blocking, it is the same inode we examined, and it takes a non-blocking exclusive lock. Such a file may hold plaintext, so I will hand it to `WipeAndRemove` from `container/source_file.h` rather than just unlinking it.

There is one race I have to handle. A cleaner in another process could open and lock my freshly created file before I lock it, then wipe and remove it. So after creating the file I take the lock without waiting, and I also check that `st_nlink` is not zero. If either check fails, I drop that name and try another within the existing `kNameAttempts`.

The permission bits now move to `Commit`, so the file stays owner-only until it is complete. `Commit` first calls `fsync`, then runs an optional `OutputCheck` on the still-open file, then applies the source's mode. In place, that means all 07777 bits plus `fchown` when the owner or group differs. For other outputs, only 0777 applies, since special bits are not ours to grant. Any failure leaves the destination untouched.

For the move itself, I will use `rename` in place or when replacing is allowed. Otherwise, I will use `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, I fall back to `link` plus `unlink`. Where links are missing too, such as on FAT, I fall back to an `lstat`-then-`rename`, accepting the narrow window that leaves. In place, I first `lstat` the name and require it to still be the locked source; otherwise the result is `kTkFileBusy`.

`Begin` becomes two overloads, one taking an open `FileObject` source and one taking a `struct stat`, each with an `OutputTarget`. `Start` uses `lstat` and reports three refusals: the source itself gives `kTkBadArgument`, a non-regular file gives `kTkBadFileRequest`, and an existing file that may not be replaced gives `kTkDuplicateItem`. `Discard` closes the descriptor directly so a dropped output is not flushed. Callers in the file operations code must move to the new signatures.

Tests should pin down the following:
- The 0600 mode holds during the write.
- An unlocked matching leftover is removed on the next output in that folder.
- A locked leftover, a differently named file and a symlink with our name shape all survive.
- A new output refuses an existing destination and changes nothing.
- A failing check keeps the destination as it was.
- In place, special bits are kept; elsewhere they are dropped.
- A name swapped under an in-place conversion yields `kTkFileBusy`.